A picture whose extension is missing or wrong cannot be loaded today. The reader is chosen by extension only, so a JPEG saved as "photo.png" fails in the PNG reader, and a file with no extension is refused with "No image reader for a file without extension", even though the bytes are a perfectly readable JPEG, PNG, GIF, HEIF and so on. Such files are common from downloads and cameras. When the extension names no reader or its reader fails, a picture should still load if its first bytes clearly show its format. If nothing works, the error message the extension produced should be kept.

Right now `FindReader` strips a leading dot and looks the extension up in `kReaders`, the table of extension-to-reader registrations. `LoadPicture` throws before reading a single byte when that lookup fails: the metafile message for ".emf"/".wmf", or the "no image reader" message otherwise. If the lookup succeeds, whatever that reader throws becomes the load failure. Nothing ever looks at the content, and that is why misnamed or extensionless files fail.

I plan to keep a second table in this file that pairs an offset and a byte string with a reader, and a lookup over raw bytes that returns the first reader whose mark matches, or nullptr. The bytes are already read in `LoadPicture`, so no further I/O is needed.

I prefer this to feeding the bytes to every reader in turn. Trying each decoder costs a full decode attempt per format and leaves no sensible error to report. I only list formats with a distinctive mark. Targa, ICO, PCX and PNM have marks too weak to route a file, so they stay extension-only. For ISO base media files, the brand after "ftyp" at offset 4 decides between AVIF and HEIF. WebP is told by "WEBP" at offset 8. The table's order matters, since the first match wins. The two-byte marks such as "BM", the SGI mark and the bare JPEG XL codestream mark are short, so a false match is possible. That is tolerable only because the extension's reader is still tried first.

Edge cases:
- A buffer shorter than offset plus mark length must be skipped, not read past.
- The comparison has to treat the `char` literals as unsigned bytes, because marks such as `\xFF` and `\x89` would otherwise compare wrongly.

The header needs a declaration next to `FindReader`. `LoadPicture` has to move its "no reader" check after the file is read, and throw only when both lookups come up empty. When the two readers differ, it should try the extension's reader first, then the signature's reader, and keep the first error.

Tests should cover:
- a JPEG named ".png" decoding;
- an extensionless PNG decoding;
- AVIF versus HEIF brands;
- truncated and unknown input returning nullptr;
- the extension's message surviving when both readers fail.

The exception handling around that block in `LoadPicture` still needs a careful look.